Mouse handlers on the sheet are special-cased. There is one hook for the `n` captions, one for the window, and one for the `hp` click. The router also hard-codes which element gets which event. I want each element to carry its own mouse events, so handlers can be bound to any caption, frame, image or the window, and the tests helper should follow the new way.

Right now the shared test header pulls in the painting header. Tests bind `sheet.nMouseMove` and `sheet.windowMouseMove` directly. The router's `dispatchMove` checks the label name against "n" and makes the coordinates relative to the label box only for that case. The click path only ever fires `hpClick`. Once events live on each element (`events()` on Label, Frame and Image, plus `windowEvents()` on the sheet), those sheet-level fields go away. The router then looks up a receiver's `MouseEvents` and, for an element, measures from its own box's top-left corner.

The tests lose the single `int index` handler they relied on. Rather than repeat a `forEach` over `n` in every test, I add a small helper to the shared header. It binds one handler to every caption and captures each caption's `index()` by value, so the index reported is the one the handler was bound for, not one read at call time. The handler is captured by copy, so the caller's lambda may be temporary. The header needs `<functional>`. It also switches to the sheet painter header, probably because the rendering helper now lives there. The existing tests should still see the indices 25 and 7 and the window move counts unchanged.